A counter treats too many database failures as a lost connection. A lock wait that runs out, a duplicate key, a cancelled statement, a deadlock or a serialisation failure all come from a server that answered, yet they can send the counter into reconnecting. The wanted behaviour is that only a real loss triggers reconnection: connection-class SQLSTATEs, server shutdown or restart, sessions ended for being idle, and any failure libpq itself reports as a broken connection. Every other failure stays a plain error on a live connection.

The decision about whether a failure means the connection is gone belongs in ConnectionKeeper, so it can be tested without a server. I want it as a static predicate, ConnectionKeeper::isConnectionFailure(state, broken). It takes the SQLSTATE text and whether libpq holds the connection for broken. Ordinary failures that now send the counter reconnecting, such as a lock time-out (55P03) or a taken key (23505), have to stop doing that, because the server plainly answered them.

The rule is that broken always wins. A failure with no code, or one that carries 23505, still counts as a loss when libpq says the connection is broken. When it is not broken, the predicate answers true only for the codes that mean the session is gone: the 08 codes 08001, 08003 and 08006, the admin and crash codes 57P01, 57P02, 57P03 and 57P05, and 25P03 for an idle transaction ended. I match these explicitly rather than on class prefixes, because the 57 class also holds 57014, a cancelled statement, and that one must not count. An empty code that is not broken is no loss.

In the unit test I use a data-driven table that covers each of these lost codes, the two broken-flag cases and a set of non-losses: 55P03, 23505, 57014, 40P01, 40001, 42501 and the empty, not-broken case. The test needs the ConnectionKeeper header. The data comment explains why only a loss reconnects. Alongside it, a statements test should drive a real lock wait and a real taken key while the keeper runs, and check that its lost signal never fires.